The signature check still accepts minisign's legacy form, which signs the file bytes directly and so works only for files up to a size limit. Every other signature uses the prehashed form. I want the legacy form refused everywhere: in the library, in the signature-file parser and in rariduze-verify, with one clear reason.

Builds also trust exactly one public key, which means a publisher cannot move to a new key without breaking builds already in use. Verification should accept a signature made by any of several trusted keys. The tool should take several keys separated by semicolons.

Today the verifier handles two forms. In the prehashed form the Ed25519 signature covers the BLAKE2b-512 digest of the data. In the legacy form it covers the bytes themselves. The cryptography library takes those bytes only in small pieces, so the header defines kMaxLegacySignedBytes as 32 * 1024. Larger files get "the file is too large for a legacy signature (over 32768 bytes)", and reading stops soon after the limit. The tests carry both forms everywhere: bytes_[2] with one pattern per form, an Archive(legacy) switch, an EndlessSource to show reading stops, and a test showing a switched form letter fails. VerifySignature and VerifyFile each take a single PublicKey.

I would rather drop the legacy form than keep the size limit. The limit is a special case that only exists because of that form, and our publisher signs with the prehashed form anyway. The form letter sits outside what the signature covers, so the clean rule is this: a signature naming the legacy form is refused as soon as it is seen, whatever the file's size. Refusing before any file is read also lets me delete the read-up-to-the-limit path and the EndlessSource test. The reason text lives once as kLegacyRefused in the shared test text header, so the library, parser and tool tests all agree on it.

For key rotation, I change VerifySignature and VerifyFile to take a std::span<const PublicKey>. I keep inline single-key overloads that wrap the key in a one-element span, so existing callers and most tests stay as they are. The text-key overload of VerifyFile still needs a look, because the tool now passes semicolon-separated keys. The tool test expects a broken third entry to be reported as "key 3 of 3: the public key is neither a key nor a readable key file". The tool test also covers the help options: "-h" and "--help" alone print usage, while "-h" beside other arguments is treated as a file name and "--help" there is a wrong option.

The edge cases need care. An empty key list must be refused with "there is no public key to check the signature with", never passed. When no key id matches, the reason must list every expected id joined by " or ", for example "expected A or B". A key that merely shares the signature's key id must not mask the real signer. If such an impostor comes first, the search has to go on to the key that actually verifies. With only the impostor, the result must be "the signature does not match the file", not a key-id complaint.

In this test file, I collapse everything to one archive of 300 * 1000 bytes, which is long enough that the digest is fed more than once. The empty-file case folds into the basic holds test. I factor key parsing into a static KeyOf helper so extra signers can be built. The half-read failure check in AFileThatCannotBeReadIsRefused no longer loops over forms.

The tests must pin down three things. First, the tool's own legacy signature of a small file, which the old code accepted, is now refused with kLegacyRefused. Second, a prehashed signature whose form byte is relabelled to the legacy letter is also refused with kLegacyRefused, even when it is checked against a file holding exactly the archive's digest. Computing that digest needs Blake2b512, so I include crypto_library.h. Third, the multi-key test must show that either trusted signer holds, that a stranger is refused with the listed ids, and that the shared-id and empty-list behaviour above holds.